The merge benchmark still builds a merged log the old way. It reads the first file through a source of its own and the rest through the merge's, and it switches on file watching by hand. The viewer no longer opens a merge like that, so the benchmark times a path users never take. It should open and follow a merge the way a tab does, and stop at once when the merge is refused.

Today the benchmark's Merge struct owns a LogSource for the first file and a MergedSource wrapping it. It opens the first file and then the merge, printing any per-file failures to stderr, and sets FileOpen in its watch state and calls watchFile(true) in the first file's open callback. Those types are going away: the tab code now reaches logs through the log-opening entry points and a Follower. The benchmark has to move with them, or it stops building and measures nothing real.

I'll build the merge through MakeMergedLog with OpenWay::Chosen, just as a chosen open in the viewer would. I'll parent everything to a plain QObject standing in for the tab, so its lifetime ties the merged log and the Follower together. If the merge is refused, I print the refusal and exit(1), because going on would only time out in waitFor. Otherwise I attach a Follower via setLog, which notices each file's changes the way a tab does, then call start(). The result comes back as a base pointer, so I cast it with qobject_cast to MergedLog. The includes become follower.h, logopening.h and mergedlog.h. Whatever later reads merged->merged() or the document in this file still needs a look against MergedLog's interface. A run should show the merge completing and growth being followed, with no by-hand watch setup left.